The bridge promises that a SIGINT or SIGTERM stops it in about 2 s. The clean-stop end-to-end tests only check this against a 3 s limit, and only while the unit is absent or streaming. Nothing covers a simulator address that silently swallows connection attempts, as a switched-off simulator PC or a firewall that drops packets does. In that case a stop could hang on a pending connect. I want JSON and V22 tests that stop the bridge in that state and expect it to exit cleanly within 2 s. For V22, the unit must also end up disabled.

The `CleanStop` fixture starts emulated units and a bridge child process. Its `stopAndExpectCleanEnd(signal)` sends the signal, waits up to `kStopLimit` (3 s), and asserts exit status 0. It also checks for exactly one "HX>Stopped (...)" line, no error, and a free instance guard. The existing tests stop the JSON bridge while it waits for an absent unit, and the V22 bridge while it streams. None of them leaves a link stuck inside a connection attempt when the signal arrives, so a stop that blocks on a pending connect would go unnoticed.

An absent simulator is not enough to reproduce that. A closed port on loopback refuses at once, so the connect fails fast and the link just retries. I need something that holds the attempt open. The emulators library probably has, or gets, a `BlackHole` in the sim_server area for exactly this. I'll add a `swallowSimulator(address)` helper that opens one on each simulator port, 55580 and 55557, for a given address. The holes live in a `holes_` vector owned by the fixture. `TearDown` clears them after the bridge is reset and before the simulator emulator, so nothing is torn out from under a running bridge.

The limit also needs to be tighter here. The comment on `kStopLimit` says the 3 s allows for a loaded machine and sanitizers. The new case is about the promise itself: a stop never waits for a connection attempt, so the whole stop should stay within 2 s. Rather than lower the limit for every test, I'll give `stopAndExpectCleanEnd` a `limit` parameter that defaults to `kStopLimit`. I'll add `kStopLimitWhileConnecting` at 2 s for the new tests. The existing callers keep their current behaviour.

There are two new tests. The JSON one starts the JSON unit, swallows `kJsonSimAddress`, starts the bridge and waits for "HX>Running...". Both links begin their first attempt before that line appears, and they spend most of their time inside one while the simulator swallows it. So signalling right after that line lands mid-connect with high likelihood. The V22 one starts the V22 unit and swallows 127.0.0.1, which the V22 bridge presumably uses as its simulator address since its settings carry none. It then stops the bridge and checks that `v22Unit_->snapshot().enabled` is false, which proves the shutdown still disabled the unit despite the hung simulator link. Both tests run for each stop signal through the existing `GetParam()`. One edge case: `swallowSimulator` uses `ASSERT_TRUE` inside a void helper. A failure only returns from the helper, so the test would go on without a hole. It still records a failure, which is acceptable.

The settings XML builders, `jsonSettings` and `v22Settings`, are inline strings in this file. A separate simulator-faults end-to-end test probably needs the same settings; its loopback block is being registered alongside this. So I'll move the builders into a shared `tests/e2e/bridge_settings.h` as `jsonBridgeSettings(unit, sim)` and `v22BridgeSettings(serial, unit)`. The local functions become one-line wrappers. The generated XML has to stay identical, so the existing tests see no difference. I still need to check that the header reproduces the SimulatorIP and RHMIP fields for JSON and omits them for V22.

The tests should pin down status 0 inside 2 s while a connection attempt is pending, the single Stopped line, no error output and a reusable instance guard. For V22 they should also pin down the disabled unit. If the bridge's connect path blocks the stop, these tests fail, either by timing out at 2 s or through a missing Stopped line.